When the headless game binary runs under a leak-sanitizer build, LeakSanitizer prints its list of matched suppressions to stderr at exit. The test harness captures stderr as program output, so this noise corrupts comparisons. Test runs should see only the program's own stderr lines.

The command-line builder writes the script to script.txt, clears script_, and returns a shell command. That command sets ALSOFT_DRIVERS=null and SDL_VIDEODRIVER=offscreen, execs glintorBinary() in headless mode, and redirects stderr into stderr.txt under dataDir_. Anything that reads stderr.txt probably treats each line as something the program printed. Under LSan with suppressions active, the sanitizer adds its suppression summary at process exit, and those lines end up in that file.

I'll set LSAN_OPTIONS in the same environment prefix with print_suppressions=0. I'll append to the existing value ("$LSAN_OPTIONS:...") instead of overwriting it, so a suppressions file or other options the CI sets still apply. The outer double quotes keep expansion working inside the shell string. If $LSAN_OPTIONS is empty we get a leading colon, which I expect LSan to tolerate. Non-sanitizer builds ignore the variable. A test should pin down that stderr.txt from a sanitized run has no suppression banner and that real leaks are still reported.